Today, changing the alarms in a running log's configuration file means stopping and restarting the log. That loses each alarm's current state and leaves a gap in logging. Operators want a running log to pick up edited alarms on request. Alarms that did not change should keep their state, and an active alarm that is deleted should show up in the logbook as no longer active.

The logger holds its alarms in alarms_ and its settings in settings_, and only its own thread touches them during step(). Other threads already pass work to it safely: addEvent queues under outsideMutex_ and wakes the loop, and acknowledge_ is an atomic flag. So the new set of alarms should travel the same way. I store it in an optional guarded by its own mutex, notify wake_, and swap it in at the start of step()'s alarm handling. Writing to alarms_ from the signal side would race the loop. An alarm whose spec compares equal to an old one takes over that old AlarmLog, so its state survives. A new spec is built fresh, and its meter is resolved the same way as at start-up.

An edge case is a removed alarm that is not Normal. It has to write a "removed" alarm event, with its meterId when it has one, and set alarmsChanged_, otherwise readers would treat it as still active. Elsewhere, the CLI needs SIGHUP handling and a re-parse of the configuration file. It should refuse a reload that fails alarmsRefused, and it should probably refuse while publishing over MQTT. Tests should pin that an unchanged alarm keeps its state, that an active removed alarm emits the event, and that a Normal removed alarm emits nothing.